The table component cannot take part in provider-based (resolver) updates today. A provider that reads from it or writes back through it has no way to learn the table name, a sensible default order or the key fields. It also cannot pass parameters that narrow the data, and it has nowhere to hand resolved updates that the application wants applied in its own way. We need the table to answer these questions from its index definitions. It should also accept a pluggable object that applies provider updates, so that multi-tier and resolver scenarios work against native tables without custom glue.

The dataset base is gaining a provider-support interface: error translation, SQL quoting, and an OnUpdateRecord hook that may apply an update itself. The table component derives from it but adds nothing table-specific. A provider asking the table for its name, order or keys gets nothing useful, and an update that OnUpdateRecord leaves alone has nowhere else to go. The table already knows its table_name_, its active index (either by name or as a field list via field_names_index_ and index_text_), its IndexDefs and SetRange/CancelRange. The answers only need to be derived from these.

For the default order I prefer the active index. When index_text_ is a field list I take it directly. When it is a name I look up the index, and the empty name means the primary index. Failing that, I fall back to the first primary index, then the first unique one. For key fields I take the first index that is primary or unique. Every candidate must consist only of fields the dataset actually has, because a provider given an absent field name would fail later. A small AllFieldsExist helper splits on ';', trims each part and rejects empty entries. I call UpdateIndexDefs first so the definitions are current. Parameters map onto a range on the active index, with the same values used as start and end. An empty list cancels the range instead of setting an empty one.

For applying updates I am adding an abstract update-object component with a single Apply method. ProviderUpdateRecord gives OnUpdateRecord first refusal through the base class. If the event does not apply the update, the table passes it to the update object when there is one. If neither handles it, the call returns false so the provider falls back to its own handling. I chose a separate object over a second event because it can be swapped between tables and reused. That choice brings ownership questions. An update object serves one table at a time, so assigning it to a table takes it from the table that held it. The object clears the table's pointer when it is destroyed, and the table detaches in its destructor. Both sides therefore keep back-pointers, and the two classes are friends of each other.

Tests should pin down the following. The default order follows the active index by name, by field list and by the primary index when the name is empty. An index that names a missing field is skipped. Key fields come from the first primary or unique index. Empty parameters cancel the range. OnUpdateRecord with uaApplied wins over the update object, and with no update object the call returns false. Reassigning an update object clears it on the previous table, and destroying either side leaves no dangling pointer.